When a scroll-ad window is resized by dragging an edge or corner, it freezes completely as soon as the result would be too small. Instead, an edge that hits the minimum should just stop there, and at a corner the other edge should keep following the pointer.

Today scrlAdResized applies the pointer delta to the grabbed edges of the start rect. By its header comment, if the result is not wider and higher than twice the zone, it throws the whole result away and returns the start geometry. That is why the window snaps back and stops responding once the user pushes past the minimum. It is especially bad for corners, where shrinking only one axis too far also blocks the other axis that is still valid. I want to clamp each edge on its own. A moving left or right edge stops where the width would reach 2*zone, and top or bottom likewise for height. The opposite edge stays put, and the other grabbed edge of a corner keeps moving freely. This also lets the window settle exactly at the minimum instead of at the start geometry.

A test should drag the left edge far past the right and expect the width to stop at the clamp. With the right edge fixed, the left edge should end at right minus that width. A corner drag that collapses only the width should still apply the height change. A drag that grows the window should be unchanged. I still need to check the exact clamp value against the implementation, since the comment's "not wider and higher than twice the zone" is ambiguous about whether the width is 2*zone or 2*zone+1. I also need to check callers that might rely on the old snap-back. The header comment gets updated to describe the per-edge behavior.